The Wi-Fi Setup window's log grows without end. A module that keeps sending while nothing reads the receive text makes the log box hold every chunk, and its undo history holds them again. The receive text is already bounded to the newest bytes, but the log is not. Closing the window hands the whole log back as the receive text, so that bound is overrun too. The log should keep only as much as the receive text keeps, and its view should match. Handing the log back on close must stay within the receive text's bound.

Today WifiLogBox keeps an m_text string with everything appended to it. The view gets the same text with CR LF turned into LF. appendText normally inserts just the new chunk at the end, but when the stored text ends in CR and the chunk starts with LF it calls setPlainText on the whole converted text. With a long session that is a full re-layout of an ever-larger document. Nothing trims either copy. The undo stack of the QPlainTextEdit also records every insertion, so memory grows twice over. On Form_Unload the window assigns the log straight to SockData. The link's own cut of SockData to SockDataLimit happens only in sock_DataArrival, so that assignment can overrun the bound.

I want one object to own both the bounded text and the view text, and to report per append what to add at the end and how much to drop from the front. That logic (CR LF joining across chunks, where the front cut lands in the view) goes into a separate model type, WifiLogText, which I can test without a widget. The box keeps a limit, passed in by the window as WifiLink::SockDataLimit, so that the log and the receive text agree. Trimming the view by re-setting the whole text each time would defeat the purpose, so the box applies the edit incrementally instead. It inserts the addition at characterCount() - 1 and removes the first removeFront characters. I wrap each edit in its own edit block. Inside an edit block the cursor moves do not force layout of a possibly very long single line, so only what is displayed gets laid out. I also turn off undo/redo, since nothing in a read-only log is ever undone.

For the close path, WifiLink grows replaceReceiveText, which assigns and then applies the same cut as sock_DataArrival. I factor that cut out into keepNewestReceived so both callers share it. The window calls replaceReceiveText instead of writing SockData directly. Since the log is already bounded at the same size, the cut is mostly a safeguard. The CR LF separators the log adds also count against its limit, which the shared bound absorbs.

Edge cases: a CR at the end of one chunk and an LF at the start of the next must still show as one line break. The front cut can fall between a CR and its LF, so the view count to remove has to come from the model rather than from the raw character count. setText must also apply the limit, because a window loaded for a chunk starts its log from the receive text.

Tests should send well past the bound in chunks and check the log is exactly the newest limit characters of the expected text. They should do this with the window hidden, shown, and closed then reloaded. They should check the view document matches what the box keeps, and that replaceReceiveText cuts an oversized text to its newest SockDataLimit bytes.